A script can set a node's name or a node, camera or light's tag to text of any length, and none of that memory counts against the VM's budget. Renaming and retagging should count in the owning scene's memory, or in the VM's memory for a detached node. A growth past the budget should fail with "Out of memory." and change nothing.

Right now Node_setName copies the string straight into node->name, and WriteTag does the same for target->tag, with no accounting. Scenes already count what they hold through their memory account, and adding a node counts its name's bytes. But a later rename can grow that name without limit, so a script can get past its budget by rewriting text. I want one helper, WriteHeldText, that both call sites share. For a node, camera or light of a scene, it resizes the count through scene->resizeText from the old size to the new one. That way a shorter string also gives bytes back. For a detached node there is no scene, so growth goes to the VM for the rest of the game through ReserveForVmLife, and a shrink is simply not refunded.

I assign a freshly constructed string instead of assigning into the existing one. Plain assignment would keep the old capacity, and the count would then be wrong. A non-String value leaves the text untouched and returns true. WriteTag needs the record in order to reach its scene, so every caller passes it now. Tests should check three things. Renaming past the budget raises "Out of memory." and leaves the old name in place. Shrinking a name frees scene bytes. A detached rename counts against the VM.